The window tests check keyboard behaviour in two places. One table test says Enter presses only the focused button and Escape cancels nothing. A second test walks every way out of the window. The keys that must not end the session (held Enter on Beenden, Escape, Enter in a field) are never checked against what ends up stored. The ways out are never checked for stray message boxes. I want one table that covers every input, whether it ends the session or not. For each input it should state whether the session ends, what is stored, and that no box appears.

Today there are two table-driven tests. EnterPressesOnlyTheFocusedButton stores the folders and starts the window. It focuses a control, sends one key with optional flags, and compares the texts in runtime->boxes with an expected list. Then it asserts the runtime has not ended. EveryWayOutStoresTheFieldsAsTheyAreThen clears txt_poi and takes one exit through a switch over a Way enum: click, Enter, keypad Enter, Space, close box, shutdown. It always expects Ended() to be true and checks Stored("Path_POI"). After that it types into txt_sd and posts another close, to prove no handler runs after the end.

The two tests overlap and each misses what the other checks. The key rows never look at the store, so a held Enter or an Escape that silently saved the cleared field would pass. The way-out rows never look at boxes, so an exit that popped a message would pass. The Way enum also copies the key into its names (EnterOnQuit, KeypadEnterOnQuit, SpaceOnQuit), and a ternary turns that back into a key code and flags. That is awkward and can't hold rows that don't end.

My plan is to fold both into the way-out test. Way shrinks to Key, Click, CloseBox and Shutdown. Each row carries focus, key, flags, an ends flag and the expected stored POI. I drop the switch for plain ifs and call Pump() after every way, not only after the close box, so posted messages settle the same for every row. The asserts become EXPECT_EQ(runtime->Ended(), row.ends), the stored value, and runtime->boxes being empty. The after-the-end probe only makes sense when the session ended, so rows with ends false skip it with continue.

For rows that do not end, the field has been cleared, but nothing should be written. The expected stored value is then the "C:\\POI\\" that StoreFolders put there at the start. That is the point of adding them: a key that does nothing must also store nothing. Rows that end keep their old expectations, kMarker for the Beenden paths and an empty string for the close box and end of session. Click uses row.focus as the control to click, so the click row names cmd_quit there. CloseBox and Shutdown rows still need some focus value, and I give them txt_poi, which they ignore.

The Enter on Installieren row does not fit, because it expects the "Konfugurationsdatei nicht gefunden!" box and the merged table asserts no boxes. I leave it out of this table. It still needs a look whether another test already covers Installieren with a missing configuration file. If not, it needs its own small test, so that check is not lost. The old EnterPressesOnlyTheFocusedButton test goes away, and its meaning moves into the comment on the merged test.

The merged test should pin down that Enter, keypad Enter, Space and a click on Beenden end the session and store the marker. Held Enter, Escape, and Enter in the POI field must neither end nor store. The close box and the end of the session store what the field shows. No row shows a message box, and after an end no handler runs. The shutdown row keeps its check that WM_QUERYENDSESSION returns TRUE.